The shared test helpers only work when the suite runs against SQLite. When the tests run on PostgreSQL, the default row filter of the count helper is not a valid condition there. The helper that makes a write fail instead of waiting issues a SQLite-only pragma. The helper that holds another program's write lock opens a SQLite file directly. The same tests should run unchanged on both engines and check the same behaviour, including contention with a lock held elsewhere, so that PostgreSQL support is really exercised.

Right now `count` defaults its where clause to the bare literal "1". SQLite accepts that as true, but PostgreSQL rejects it because a WHERE condition has to be boolean. Writing "1 = 1" means the same thing on both engines. `failBusyAtOnce` runs `PRAGMA busy_timeout = 0`, which PostgreSQL does not know. A shared helper in the TestSql namespace already picks the right statement for each engine, setting `lock_timeout` on the server. So this file should import that helper with a using-declaration and stop keeping its own copy, which keeps the call sites unchanged.

`FileLock` is the harder case. It adds a QSQLITE connection on the given file and takes the write lock there. On PostgreSQL there is no file, and the two SQLite databases, the indicator one and the main one, are sets of tables in the one server database. When `testsOnServer()` is true, I'll open a server connection of its own under the lock's unique name, using the saved settings. I'll list the tables with the dialect's tables query and keep those for which `Schema::isIndicatorTable` matches whether the path is `DataRoot::indicatorDbPath()`. Then I'll begin a transaction and take `LOCK TABLE ... IN EXCLUSIVE MODE` on all of them at once. EXCLUSIVE still lets others read and blocks their writes, which is the closest match to a SQLite write lock.

This relies on the Sql layer sending BEGIN and other statements without binds straight through. It must also not wrap BEGIN in its own savepoint. The code I'm pairing with handles both. The destructor probably needs a look, so that it rolls back and removes the server connection as well. If the table list is ever empty, the LOCK statement fails, and the EXPECT reports it. A test should show that a write from the main connection during a `FileLock` fails at once and then succeeds after the lock is released, on both engines.